The final message box on Windows is a plain text over an "OK" strip. Nothing in it shows whether the outcome needs fixing, and a long text with a cause and a fix may not get the room it needs. It should look like an ordinary dialog: an icon saying information or warning, the text beside the icon, and "OK" at the right. It should also fit all of its text.

Today `MessageWindow::show` takes only the owner, the text and the main window's outer rectangle. It stores the text in `text_` and works out `outer_` before showing the dialog. It has no idea what kind of message it carries. The session side probably already tells the kinds apart, since the Qt main window now passes a `session::MessageIcon`. So I take that same type from `session/window_controller.h` rather than inventing a Windows-only flag. `show` gets an icon parameter, and the choice is kept in `icon_`, which defaults to `Information`.

Placing the text beside the icon narrows the width the text gets. So the height has to be measured at that narrower width, and I add a `textHeight(int clientWidth)` helper. It should be the single place where that measurement happens. The port check's window shares the layout, so its own code probably needs a look for the new parameter. Every caller of `show` must pass an icon. The UI pilot's geometry report lists the icon, text and OK controls, so the dialog needs ids for each of them. Tests should check three things: the icon control holds an icon, no line of the text is cut off, and the text ends above the button.